The platform layer still names things in the style of an old Pascal/VCL runtime: TShape, TImage, EConvertError, EInOutError, StrToInt, HexToByte and Randomize. These sit next to ordinary Qt/C++ code and read like leftovers. Newcomers cannot tell these wrappers from foreign API, and the naming in one codebase is mixed. The wanted outcome is descriptive, conventionally cased names for the shape and picture widgets, the file and conversion exceptions, and the integer, hex and seeding helpers. Behaviour, messages and tests must stay exactly as they are. Callers and tests that use these names must keep compiling.

Today the platform tests exercise a set of helpers whose names follow the Delphi style. Randomize(clock) seeds processRandom() from a fake clock. StrToInt parses a trimmed decimal and throws EConvertError, whose message reads "'12a' ist kein gültiger Integerwert". HexToByte accepts one or two hex digits in either case and throws on an empty string, on more than two digits, or on a non-hex character. EInOutError wraps a file name and a German cause. TShape is a widget drawn as a circle or a rectangle. Nothing is broken. The problem is that these names stand out against the rest of the Qt code and say little about what each thing is.

I want a pure rename. TShape becomes ShapeWidget and TImage becomes PictureWidget, so the headers move to platform/ShapeWidget.h and platform/PictureWidget.h. EInOutError becomes FileError and EConvertError becomes ConversionError. StrToInt becomes toInteger, HexToByte becomes hexToByte, and Randomize becomes randomize. I considered keeping the old names as aliases or typedefs for a while. I decided against it because the project is small enough to update every caller at once, and lingering aliases would keep both spellings in use.

The exception classes keep their constructors and their German message texts word for word. FileError still formats "Ein-/Ausgabefehler bei der Datei \"%1\": %2" and still exposes cause(). ConversionError still formats the integer message. The conversion functions keep their bodies, including the '$' prefix on the text passed to ConversionError for bad hex input. Only the identifiers and the header comments that mention the thrown type change.

Several other places have to follow. The scene-building code has placePicture, makePicture, makeShape and makeOutline, and these return and construct the widget types and refer to ShapeWidget::Kind::Rectangle and ::Circle. Every SKran, SKreis, SSeil and similar call site needs the new qualifier. The settings-grid tests catch and expect the exception types in several places, including saveAsFileOwner and the half-way-failing save. I am renaming the test missingFileIsAnInOutError to missingFileIsAFileError, and in this file inOutErrorNamesTheFileAndTheCause to fileErrorNamesTheFileAndTheCause, so the test names match. The QObject subclass in this test that throws on QEvent::User needs to throw ConversionError. Anything else that includes TShape.h or TImage.h, or calls Randomize, probably needs the same treatment, so I will grep for the old spellings before I finish. The randomize definition and declaration presumably live in the Random files, and those need a look as well.

One edge case worth checking is the lowercase randomize. It could collide with a free function of that name somewhere, for example in a C library header on some platforms. Overload resolution on the FakeClock argument should keep the intended one, but I want a clean build to confirm it. The header files themselves get renamed, so the build system's source lists probably need updating too.

The existing tests already pin the behaviour down: the seed is unchanged for the same clock reading and changes after advance(1); the conversions accept "42", "-7", "3C" and "f"; they throw on "12a", "g1", the empty string and a null QString, with the exact message checked for "12a"; FileError's message contains the quoted file name and the cause; and the shape widget paints as a circle. If those pass unchanged apart from the names, the rename has not altered any behaviour.